Catalog search misses folders that are in more than one pack. When two packs hold a folder of the same name, that folder only shows up as a hit in the first pack, so the second pack looks as if the name is not in it. A pack and its exact copy should give the same hits. Wanted: a matching folder path is listed once in each pack of several files that holds it, however many of its files that pack has. Without this, users cannot find every pack that contains the folder they are looking for.

The test for this file states the current behaviour. When searching "REPORT", the folder "report" in the first pack gets a row, but the same folder in the second pack gets no row. Only that second pack's matching file "old report.txt" appears. So folder paths are deduplicated across the whole search, not within each pack. The engine code still needs a look to confirm, but that is the likely cause. The dialog test's make_dump shows the same assumption: one std::set of paths is declared outside the loop over packs, and the expected counts there follow it.

The goal is that one pack never lists a folder twice, even when several of its files sit under it. A pack must not lose the folder because an earlier pack also had it. The direct fix is to start a fresh set of seen paths for each pack. Another option is one set keyed on pack id plus path. Resetting per pack is simpler and matches how the dump builds its expected rows, so I prefer it. Single-file packs stay out of file and folder matching, and titles and folders of the catalog tree keep their rows as before.

The edge cases come from how packs are laid out. Nested folders such as "report/2024" are each their own path, so one pack may list both "report" and "report/2024". A folder that holds several matching files must still produce a single folder row in that pack. Hits must also keep catalog order, so the copy's rows follow the original's.

For tests, the existing "REPORT" expectation gains a folder row for the Copy pack, placed before its file row, and the comment should describe the per-pack rule. I also want a new test that copies the annual pack into the root with copy_pack_to_cur_dir. It then searches "report", "2024" and "a.txt", groups the in-pack hits by pack_id for packs with that title, and checks there are two groups with identical contents. That test needs <map> and <iterator>. In the dialog test, make_dump's path set moves inside the pack loop so its counts match the new rule.